Building the matchday tables is slower than it needs to be. For every team on every exported matchday, each row writes its module names afresh. That is one text for the module the team used, and one for each module marked among that day's best. The league's modules never change during a run, so the same few strings are built again and again across the whole season. The same text should be produced at lower cost, with every row's used-module and best-module columns exactly as they are today.

Today MakeDayRow takes the League and calls ModuleText twice over. It calls it on league.modules[day.module_used] for the used module, or on nullptr when module_used is negative. It also calls it on each league.modules[m] whose bit is set in day.best_modules, appending ' ' + ModuleText(...) for each. AddMatchdayTables calls MakeDayRow for every team in every matchday from kMatchdays down to 1 where has_export[g] is true. So the number of ModuleText calls grows with teams × matchdays × modules, although the input is a handful of fixed modules. The ' ' + text concatenation also builds a temporary string each time before appending.

I'll build the module texts once in AddMatchdayTables, in league.modules order, and pass that vector to MakeDayRow instead of the League. MakeDayRow then only indexes into it. I considered caching inside ModuleText, or passing the League and computing the texts lazily. Precomputing once at the caller is simpler, and it keeps MakeDayRow a pure function of its inputs. MakeDayRow no longer needs anything else from the League, so the narrower parameter is fine. For best_modules I'll append the space and the cached text separately to avoid the temporary.

Edge cases follow. A negative module_used still has to go through ModuleText(nullptr), so I'll keep that call as it is rather than caching it. The loop bound becomes module_texts.size(), which equals league.modules.size(), so the 1u << m bit test covers the same indices as before. Indexing assumes module_used is a valid index whenever it is non-negative, which the old code assumed too. A test should compare the used-module and best-module strings for a few days against the per-call ModuleText output. It should cover the "did not play" case with no module, an empty best set, and several best modules, including the leading space before each name.